File and descriptor ownership in the launcher's config handling is done by hand. For example, UnscrambleStream takes a raw FILE* and promises to close it on every path, and callers must close temporary descriptors themselves. That is easy to get wrong on early returns. Ownership should be explicit and automatic, so that no path can leak or double-close a handle, and behaviour must stay the same.

In ReadScrambled I call mkstemp only to reserve a unique temporary name. I check for a negative result, close the descriptor at once, then fopen the scrambled source and pass the raw FILE* into UnscrambleStream. UnscrambleStream's contract says it takes over the stream and closes it in every case, including when the target cannot be created. That makes every caller trust a documented cleanup inside the callee. Now that UnscrambleStream takes a platform::StdioFile by value, the handover is visible at the call: I open with platform::OpenStdioFile and std::move the file in. For the mkstemp descriptor I wrap the result in a temporary platform::FileDescriptor and test ok(). It closes itself at the end of the statement, and a comment says the descriptor exists only to claim the name.

Behaviour must not drift. A failed mkstemp still returns kDefaultRegisterUrl. A null source still skips unscrambling and keeps the default URL. unlink still runs afterwards. The other callers of UnscrambleStream, UnscrambleFile and the server list reader, also move to the same wrappers, and so does the run log. The tests should pin that a moved-in source still unscrambles correctly, and that a null open returns false without leaking.